Every SOFA read today starts a new child reading process, so each file or address pays netCDF's and HDF5's start-up cost. Loading several sets in a row is slow because of it. The reading process should stay alive and serve further reads as long as its answers are sets. It should end after a refusal, or after the host rejects an answer as malformed, so that a damaged file never leaves a possibly unsound library behind for the next read. The existing guarantees must keep holding: memory and time limits, deadlines, reaping, and no leaked descriptors. A dead child must also not raise SIGPIPE in the host.

Right now `SOFAReadingProcess::Read` posix_spawns "aurn-sofa-reader" once per path or address. The child has about 1 GB of address space, or more when a set's data needs it and the file holds that data. It is killed after the time limit and writes a single answer to descriptor 3. The host reads that answer with a deadline and always reaps the child. Because every read owns its own process, any number of reads can run at once. The price is that every read pays netCDF's and HDF5's initialisation again.

My plan is to keep one long-lived child started with `--serve`. Each request goes in on its standard input as a u32 of flags, a u32 length and the text. Each answer comes back length-prefixed. The child ends once a refusal has been answered, and I add `Restart` so the host can end it when an answer fails its own check, such as `Kind::Malformed` in `HrtfData::loadFromSOFA`. I am keeping the process boundary. Reading inside the host is ruled out for the same reasons as before. Because there is now a single child, reads from several threads have to wait their turn, and the class comment has to say that. `SetProgram` must also end the current process so that the next read runs the new program.

There are several edge cases. The time limit now covers each read, not the whole life of the process. A raised address-space limit has to drop back to its base after every answer, which is what `LowerLimit` is for. A write to a child that has died must not raise SIGPIPE in the host. If a read hangs or the answer is malformed, the child is killed and reaped. An answer that never completes its declared length, or bytes the host did not expect, has to be refused: "answered too much" covers a child that writes and then hangs. The existing tests need answers framed with a u64 length. I also want tests for reuse across several good reads, a fresh process after a refusal, and no leaked descriptors.